Hands are drawn into the wrong part of the eye texture when the picture is not in the common projection. In the eye-frustum, flat and scaled cases they are placed by an aspect crop, not by the bounds the texture is actually submitted with. Hands should always land where the compositor shows their real direction, whatever kind of picture each eye holds.

Today HandAreaFor picks the hand area from a single commonProjection flag. When the flag is true it uses the submitted bounds. Otherwise it uses the aspect crop, on the theory that a flat picture's aspect-ratio part stands for the eye's field. The presenter is moving from that bool to a per-eye PictureSource with Common, Eye and Game projections. The compositor always spreads whatever bounds it is given over the eye's field. So the crop rule is wrong for an eye-frustum picture submitted with the whole texture, and for a scaled flat picture. The simpler and correct rule is that the hand area equals the submitted bounds, every time. That makes HandAreaFor, the HandArea type and the eye_bounds include pointless, so I drop them rather than extend the branch with more cases.

Callers that filled areaUMin..areaVMax through HandAreaFor need a look and should copy the eye's bounds directly. The HandScene comment also needs updating. The test should check that, for common-crop bounds, whole-field bounds and asymmetric scaled bounds, a hand at several tangent directions projects to the texel the compositor maps that direction to, for each eye.